When a copy inside a design uses global "VDD" or "VSS" pins, NLD connects them by name, but the Verilog output leaves them unconnected. The written top module then does not compute the same function as the NLD, and the supply test does not check this. Copies whose global supply pins are left open should be tied to the parent's supply port of that name, or to the matching constant. A copy whose ordinary input is named "VDD" and is wired by its parent must still prove under a run.

Today the supply test only checks that zelk writes the top with one port each for the global VDD and VSS the run adds, and that the external proof command accepts the result. In Verilog a global pin of a submodule is a port like any other. If an instance does not name it, it floats. So a copy that relies on NLD's delivery by name, such as an and gate fed by VDD, stops computing y = a. The prover apparently does not catch this on its own. I want a direct yosys check: read the output with the cell library, flatten, and prove y equals a with VDD set to 1 and VSS set to 0.

The fix is in the module writer. For each instance of a user module in the plain form, any global VDD or VSS pin that the instance's terminals leave open gets connected. It goes to the enclosing module's own input port of that name if there is one, and otherwise to 1'b1 or 1'b0. The helper writer that splits large modules has to inherit that choice. In the prover's form (gates_as_assigns) supply ports carry other names, so a terminal naming VDD must use the port's real name there.

The edge case I must cover is a submodule with an ordinary input named VDD that its parent wires explicitly. The writer must neither add a second connection nor rename it wrongly. So I add a run case, top and sub, where sub ANDs x with its VDD input, and the proof over the directory must pass.